The disks list cannot tell when a connected disk now sits at a different mount point from where it was last seen. That means there is no easy way to repoint its records' real paths to the new place. When two disks of the shelf are merged, the user's name and note on the discarded entry are lost. Both should work without losing anything.

Today shelfRows fills in a connected disk's current place and free space, but nothing about whether it has moved. The locator can already answer the question: currentPath maps a disk's last mount point to where its files show now. I want a small function over one disk and the locator that returns the old and new folders only when they really differ. It returns none when the disk has no recorded mount point, when no current mount shows that folder (only a bound subfolder is mounted, or a different disk sits at the old place), or when the path is unchanged. I trim the trailing separator before comparing. shelfRows calls it only for connected disks.

Acting on a move means a Relocation, but that rewrites every record under the old folder. Two sticks may have used the same mount point, so Relocation needs an optional disk limit that defaults to none, which keeps existing callers as they are. Merging should keep the surviving entry's name and note and fill only the empty ones from the other. Tests should pin the four move cases and check that a disk-limited relocation leaves the other disk's records untouched.